When the operator switches the serial alarm output on but the configured port cannot be opened, an alarm arrives and nothing happens. The output fails silently, so the operator believes it works. I want a note on the notice line naming the port that does not open. It should appear once, not again for every following alarm, and only when the output is actually switched on. If the output is off, nothing should be shown.

Today `CAlarmManager::startSerialCycle` calls `openSerialPort()` and returns at once if it fails. No timer starts and nothing is reported. Whether the output is disabled (`m_bComEnable` is zero) or enabled but pointing at a port that does not exist, the result looks the same from outside. I will tell the operator through `FancyMessageBox::showMessage`, using a translated `CInitLanguage` text that carries the port from `SerialAlarmSettings::read().com`. I will guard it with `m_bComEnable` so a switched-off output stays quiet. Alarms can come in a row, so I need a member flag, `m_bSerialFaultTold`. It is set when the message is shown and cleared once the port opens again, so a later failure is reported afresh. I prefer this to a message inside `openSerialPort` itself. That function probably has other callers, and reporting there would make it harder to tie the message to the enabled check and the once-only rule.

The existing `noCycle` test already covers three cases: ComEnable off, a port name that was never reported, and a name that differs only in case. I will add a `told` column: false for the disabled row, true for the other two. The test clears the notice text, runs an alarm, and compares the text with the expected message for the actual port path. It then clears the text again and runs a second alarm, and the notice must stay empty. That pins down both the enabled guard and the once-only behaviour. The test needs the language and message box headers.